The main-window screenshot test saves its chooser images into a "screenshots" folder inside the test's own application directory. That mixes pictures meant for a person to review into the program's folder, and they are hard to find. The test should instead put them in one contact-sheet folder belonging to the build, where people look at such images.

Today the test builds its output path from appDir, the test directory. It calls QDir().mkpath on appDir plus "/screenshots", then saves "screenshots/chooser_<look>.png" there for each look. I want those images in a single folder that belongs to the build. The least fuss is for the build to pass that folder in as a compile-time definition, KW_CONTACT_SHEET_DIR, given as a string literal. Then the test can glue it onto "/chooser_%1.png" inside QStringLiteral, and the path no longer depends on where the test's app directory sits. I still need to check that the build system really defines that macro for this test target; without it the file won't compile.

The mkpath call stays, because the folder may not exist yet. EXPECT_TRUE(image.save(path)) stays too, so a folder we can't write to shows up as a failure rather than a picture that quietly goes missing. The file's opening comment names the old location, so I'll reword it to describe the build's contact-sheet folder. Nothing else changes: the grab, the null check, the white-between-titles check and the startup timing log all stay as they are.